When the segment limit is hit in the profile window, the status line goes blank while the "Nombre de segment maximun" warning is on screen. It should keep showing the previous hint ("Longueur du segment") until the user has read the box. Only after the box is closed should it change to "Touche F8 pour finir". A test should pin this down.

Today, in ProfileWindow::acceptEntry's SegmentLimit case, the code computes the next status text and calls showEntryBar, then clearMessage on m_statusBar. It repaints and only then shows the warning. So behind the modal box the status bar is empty. The comment there claims the status changes only once the warning is read, but clearing it is already a change. The fix is to read m_statusBar->currentMessage() before anything else and put it back with showMessage after showEntryBar, in place of clearing. The later status update after m_messages.show is left as it is. I assume showEntryBar may overwrite the message, which is why I capture the text first.

The test needs to see the status while the box is open. The fake messages object gets a whileShown callback that the test uses to record f.status() at that moment. Its support in the fixture still needs to be checked or added. I'll pin down three things: the status under the box is "Longueur du segment", the box text and title are unchanged, and afterwards the status is "Touche F8 pour finir".